When a PDF of the chart is refused because a text cannot be printed whole, the message always blames the page proportions. When the title itself is too long for any page, reshaping the window or changing --size cannot help. The user needs to hear the real cause and a remedy that works, such as shortening the title.

Today chartPictureBytes reports a refused PDF only through a bool `illegible`. Both the chart window and the command line turn that bool into advice about proportions: in the window, make it narrower or taller, or wider or less tall; on the command line, give --size nearer the default. The check behind it, textsWhole, treats a missing title the same as a missing Date or value-axis title. So a title too long for any page produces advice that can never work. I want the reason carried in a PdfRefusal value instead: None, Proportions or Title. The header comment should say that nothing is drawn and `refusal` tells why.

To decide which reason applies, I split the title check out of textsWhole into a titleWhole helper. When drawing fails, I draw the chart once more at the full page width with the smallest lettering and test only the title. If the title is not whole even then, no proportions will help, so the refusal is Title. The exported drawing function, chartCommand and saveChartAs all switch to the new parameter. The refusal text probably needs a look so it reads right for both reasons. In the window, a Title refusal should point to Title/Footnote Setup. A test should pin down two cases: a 20-word title is printed whole in smaller letters, and a doubled title is refused whatever the window's shape.